When export-bookmarks is stopped part way, for example by Ctrl-C, it always exits with 1. Its message says only "stopped before the end of the archive" and does not say what stopped it. Other archive commands are being taught to name the signal and to exit with that signal's own code. Export-bookmarks should do the same so scripts can tell an interrupted export from a failed one. Its --help exit-code text should also mention the stopped case, in the same wording as the other commands.

In the after-job check, export-bookmarks looks at m_result.report.bStopped on two paths. When writing to standard output, it says the bookmarks there are cut short. When writing to a file, it says nothing was written. Both paths print a fixed "stopped before the end of the archive" message and return kExitFailed. The base class ArchiveCommand now records, after the job, what stopped it (StoppedBy(), such as "Ctrl-C") and that signal's exit code (StopExitCode()). Both are empty or 0 when no signal came. So this command only has to read them.

I'll add two small private helpers. StoppedByText() gives " by <name>" when a name is known and nothing otherwise. StoppedExit() gives StopExitCode() when it is nonzero and falls back to kExitFailed otherwise. I want the fallback because bStopped could in principle be set with no signal recorded, and that case must keep today's code 1 rather than exit 0. StoppedByText() goes into both stopped messages, so the wording still reads right with or without a signal name. I could compute the name and code inline at each spot, but the two branches would then repeat the same conditional. I also leave the output-failure and other branches as they are.

The help footer gains the shared kStoppedExitText, spliced in before the final period. That is why the manual text header is included here, as restore and verify do. A test should check four things. A stopped export to standard output exits with the signal's code and names the signal. A stopped export to a file says nothing was written, with the same code. A stop with no recorded signal still exits 1. The help text ends with the stopped-exit wording.